Importing a large contact list into the address book takes far too long. Each batch that lands in telbook also pays for updating the substring indexes on names and numbers, and with batches of about a hundred rows that cost per row is roughly three times what it is when all rows go in at once. This matters now because we want to build and benchmark an address book of a million contacts. Bulk import should be much faster. Contacts must keep the order they arrive in, the import must stay all-or-nothing, and it must leave nothing behind in the database.

Today insertContactRows opens a Transaction and prepares one ContactInsert of kContactsPerStatement rows. It runs that statement over each whole chunk of the list, then builds one more statement for the rows left over. Every one of those statements writes straight into telbook. ContactInsert hard-codes "insert into telbook" in the text it builds. insertContactRow uses it the same way for a single row and needs the lastInsertId back.

The cost comes from telbook's substring indexes on names and numbers. Each statement that adds rows to telbook also writes out whatever those indexes gathered for its rows. In statements of a hundred rows that work comes to about three times more per row than in one statement carrying every row. So the index writes are what I need to batch, not the parsing or binding. Simply making the statement bigger won't do. The placeholder count grows with the row count, and SQLite probably caps the number of bound variables, so a million-row statement with six placeholders per row is out of the question.

My plan is to keep the chunked, named-placeholder inserts as they are, but aim them at a temporary staging table, contact_import. Then a single "insert into telbook … select … from contact_import order by seq" moves everything at once, and the staging table is dropped before commit. To make that work, ContactInsert takes the table name as a parameter. insertContactRow passes telbook, since one row gains nothing from staging and has to return its id. The staging table mirrors telbook's columns, mobno, tname, othertel, memo, uid and tid, plus a seq key built with sqliteDialect().serialKey. Temp tables live in SQLite, so using that dialect directly is reasonable. The "order by seq" is what keeps the rows in their original order, so telbook's ids still ascend in list order.

Now the edge cases. An empty list skips both insert branches, and the move simply copies nothing, which is fine. The create and the drop both run inside the transaction, and SQLite's DDL is transactional. So if anything throws before commit, the rollback should take the staging table away with it, and the next import's plain "create temp table" won't collide with a leftover. I still want to confirm that Transaction really rolls back when it is destroyed without a commit. A temp table also belongs to its connection alone, so two connections importing at once can't clash over the name. The cost is that every row is written twice, but writing the staging table involves no substring indexes, which is exactly the point.

Beyond this file, the benchmark fixtures need a million-contact database built through insertContactRows, and fixtureContacts needs a count parameter. That fixture also stands as a rough check that a large import finishes in reasonable time. I'll add the name variety its searches need there.

Tests should pin down four things. After a multi-chunk import with a remainder, telbook holds every row with its fields, uid and tid intact, and in list order by id. No contact_import table is left afterwards. An empty list adds nothing and raises no error. An import that fails partway leaves telbook unchanged and lets the next import run. insertContactRow should still return the new row's id.